Every exercise's tab choices (scheme and option settings) are scattered across one-off named fields: flat fields such as eqScheme and dynamicsOption3 in the quiz state, and a named member per tab (equaliser, dynamics, core and so on) in the tab-choices struct. Hand-written switches and field-by-field copies tie these together. Adding or reordering an exercise means editing many places, and a missed one fails without any warning. I want the choices for any exercise to be reachable by its exercise id, the same way in the quiz state and in the tab choices. The tests should exercise that and keep checking the same values.

Right now ExerciseTabChoices holds a named TabChoices member for each tab: effects, gain, delay, equaliser, core, dynamics, distortion and bitDepth. forAnswerSet picks one of them with a switch over AnswerSet values and falls back to effects. getAnswerSetForExercise is a second switch that maps ExerciseSchema ids to answer sets. fromBlocks copies every flat ExerciseBlocks field (fxScheme, eqOption4, bitOption2, and so on) into the matching member one at a time. The settings-tab table names those flat fields again through member pointers. So each exercise is spelled out in at least four places, and a new one needs edits in all of them.

The fix I want is to store the choices as an array indexed by exercise. ExerciseTabChoices gets a byExercise array and a forExercise(int) accessor, in const and non-const forms, which resolves the index through getExercise(exercise).exercise. On the state side, QuizState holds exerciseChoices in the same shape and exposes choicesOf(exercise). fromBlocks then becomes a single array assignment, and it takes the QuizState directly. getAnswerSetForExercise reads getExercise(exercise).answerSet. forAnswerSet looks up the row for the answer set and uses whichEffect when that row does not own a tab, which keeps the old default-to-effects behaviour. One alternative is to keep the named members and only tidy the switches. That leaves the duplication in place, and the table-driven lookup the code already has for exercises is the better thing to build on.

Edge cases need care. Exercises that share a tab must resolve to the same slot as before. Whatever an unknown answer set hit through the old default branch should still land on whichEffect. I should check that getExercise behaves sensibly for ids outside the table, because the old getAnswerSetForExercise returned 0 for them. whichChannel used to live apart as mixerScheme and mixerOption2. Now it is a slot of its own, and the state-blob tests show it is still kept across a read rather than restored from the blob. fxScheme is still reset to 1001 on restore. The serialiser probably has to write and read the same attribute names from the new storage, and I need to check that it does.

Other code has to follow. The settings-tab descriptor table's member pointers should point into lirn::ExerciseChoices instead of ExerciseBlocks, and each tab reaches its choices through its exercise. The state-blob test fixture has to set values through choicesOf. Any other user of the flat field names, such as the state reader and writer or the processor, probably needs the same treatment, and the compiler will flag whatever I miss.

In this test file the changes are mechanical, but they matter. Every tabs.equaliser, tabs.delay and similar access becomes tabs.forExercise with the matching ExerciseSchema id: equaliserFrequency for equaliser, compressionRatio for dynamics, coreProperties for core, whichEffect for effects. The ButtonNames, SoloValues, answer-count and draw tests keep their numbers unchanged, so they confirm that the mapping to exercises is right and not merely that the code builds.

ChoicesFromTheProcessorsBlocks should now fill a QuizState through choicesOf, with the same values as before, and check each one back through forExercise. That pins down that fromBlocks carries every scheme and option the test sets across, including the third and fourth options for the equaliser and compression tabs and the whichEffect scheme. The drawing tests then show that the new lookup feeds the same random draws and answer counts.